A `--mask` pattern such as "Hostname: [^ ]+" can run past the end of its line and swallow the lines after it in a recording, because a negated class like `[^ ]` also matches newlines. Masks should behave as grep -E does and never match across a line break, so redaction hides only what was meant.

Right now `Masks::add` compiles each mask with `regcomp` and only `REG_EXTENDED`. Under POSIX rules that means `.` and a bracket expression like `[^ ]` match a newline, and `^`/`$` anchor only at the ends of the whole text. So "Hostname: [^ ]+" keeps going through "\r\n" and on into the next lines, until it reaches a space. Users write masks with grep -E in mind, where a match is bound to one line. Adding `REG_NEWLINE` to the compile flags gives exactly that: `.` and non-matching lists no longer match a newline, and the anchors work per line. That is simpler and more faithful than splitting the text into lines before searching. It probably also affects any code that calls `search` at an offset with `REG_NOTBOL`, which still needs a look.

The test records a simulator `show version` run under that mask and checks the recording. It must hold "1.0.0\r\n****\nInterfaces: 3", which shows the mask replaced only its own line, took the "\r" but stopped before the "\n", and left the next line untouched.